The test that checks a damaged copy is never written through a symbolic link at its name carries its own copy of the dangling-link and link-to-a-file setup and checks. A shared helper already does nearly the same work for another test. The two copies can drift apart and check different things. The goal is one shared way to put an outward link at a name and confirm that it and its target come through untouched. Both tests should use it, with the same guarantees.

Today TheCopyIsNeverWrittenThroughALinkAtItsName builds everything inline. It defines its own "everything" filter and loops over dangling and file-backed links into a QTemporaryDir. It then calls platform::WriteNewFile and checks the link target, the folder listing and the target's contents. The shared ExpectLinkInTheDamagedNameLeftAlone runs the same loop but also handles the ".damaged2" name and the damaged file. That makes it too specific to reuse here. It also checks more than the inline test does: that the link is still a symlink, and that the outside folder holds only what was put there.

I'll split the helper. A new WithLinkLeadingOut(link, meet) owns the loop, the link creation and all the "left as they were" checks, and a file-scope EveryEntry filter replaces the duplicated local filters. ExpectLinkInTheDamagedNameLeftAlone then becomes a thin wrapper that clears ".damaged2", puts the damaged bytes, runs handle, and checks the next free name. This test calls WithLinkLeadingOut on the kept name. Inside the lambda it keeps only what is its own: WriteNewFile fails, reports an error, and leaves no temporary file in the folder, with the listing taken before the write. That way it also gains the stronger checks on the link and on the outside folder. The assertions that follow the loop, where a free name takes the bytes, stay as they are.